The test harnesses each build the application by hand: they create the QApplication, fill in the shell services, wrap the lookup in a lambda and show the window. Their setup can drift from what the real program does. The tests should start the program the way main.cpp does, changing only the lookup endpoints. Drop steps should be observed by meaningful names rather than bare integers.

Right now SessionRun::initTestCase passes Show a lambda that calls RunLookup with the overridden endpoints. The loopback program repeats main.cpp almost line for line: it builds the QApplication, calls ConfigureApplication, stubs OpenWebAddress, sets LookupReport, calls ShowCentred and RunUntilClosed. The drops test hooks into the window through SetDropStepHook and treats step 1 as the moment to unlink the vanishing file. That only works because the test knows which integer means what. Because the harness assembles its own program, it can quietly differ from the shipped one.

My plan is to expose the program's start-up as a single function that takes the endpoints plus a callback for each window. Show then takes the endpoints provider directly. The loopback program calls RunProgram and creates its CommandReader in the callback. The reader becomes a child of the window so its lifetime follows the window's, and the program leaves through std::_Exit. The drop hook turns into ObserveDropSteps with named steps, and the test unlinks the file on "entropy". The Show helper and MainWindow probably need matching updates. The vanishing-file test should still pin down an empty md5, entropy "0.000" and an empty pane.